With a filter active in the main window, or when the binder is not showing every row, the binder's tiles are updated from inside the table's change notification. At that moment the tiles are still following that same change, so they can end up inconsistent or misbehave. The binder should update safely once the table has finished reporting its change, while the statistics panel keeps updating as it does now.

Right now one handler on FilteredCardTable::CountsChanged does two things. It refreshes the statistics rows, and, when the binder exists and either shownCards_.Filtering() is true or the binder's tiles don't show everything, it calls binder_->SetShownRows(ShownRows()). CountsChanged fires while the table is still notifying its views about a change, and the binder's tiles are one of those views, in the middle of handling it. Calling SetShownRows at that point changes the tiles' row set from under them, re-entrantly.

I'll split the handler. Statistics stays on the direct connection with showStatisticsRows, since it isn't a view of the table. The binder part moves to a Qt::QueuedConnection so it runs after the notification unwinds. I could have deferred SetShownRows inside the binder itself, but this caller is the one that knows the timing. Because the call is queued, ShownRows() is read at delivery time, so it reflects the final state. Several queued calls from one burst are probably harmless, but that still needs a look. A test should filter the table, change rows, spin the event loop, and check that the binder shows exactly the filtered rows without crashing.